The main window carries a Compare (F9) push button next to Read and Write. It takes space and tab stops, and it repeats an action that probably remains reachable in other ways. When a comparison opens the differences window, that window can cover the very fields it lists. The button should go. The differences window should first appear below the main window when the screen has room for it, so both stay readable.

Today BuildLayout takes cbtn from the generated ui and appends it to tabOrder_ after SpeedButton1, rbtn, SpeedButton2 and wbtn. It connects its clicked signal to CompareWithRadioClick. RefreshControls enables it together with rbtn and wbtn whenever session.hub.MayStart() is true. Dropping the button means removing all four of these uses and the cbtn member in the header. The widget itself probably has to leave the form definition too, or ui->cbtn would still show up as an unwired button; that needs a look. I keep the CompareWithRadioClick slot, because the F9 shortcut or a menu entry probably still triggers it. I should confirm that one of these really remains before I take away the button's connection.

For the differences window, the natural point is ShowDifferences, just before show() and raise(), and only when compare.Shown() is true. I move it to the main window's frameGeometry().bottomLeft(), offset 8 pixels down. I do this only if the window's height plus 40 pixels of slack still ends within screen()->availableGeometry().bottom(). I do it only once, recorded on the window, so a position the user picks later is not overridden. Even when there is no room I mark it as placed, so later comparisons leave it wherever the window manager put it. I also guard against a null screen(). A test should pin the tab order ending at wbtn, comparison still working without the button, and the one-time placement both with and without room below.